In "run" mode the benchmark's scripted pupil answers the page questions in the same zero-delay callback that records the CPU time at the first answer. That can happen before the first page is on screen, and a click on a page that isn't shown yet does nothing. The run should answer the prompts as soon as they appear and then answer the pages only once the first page window is active, so a run actually completes.

Right now a single QTimer::singleShot(0) does two jobs. It stores cpuAtFirstAnswer and also calls answerForPoints(run, 5), followed, if that returns true, by a Return on F11. The ModalAnswerer takes care of the name and class prompts. The page answering, though, runs at the first event-loop tick, which can be before F02 exists or is visible, and clicks on a page that isn't shown are lost. So the CPU timestamp can stay on that first tick, but the page answering has to wait until the page is really there.

I'll use a QTimer pupil that fires every 1 ms. On each tick it checks run.existing<F02>() and whether that window isActiveWindow(). If not, it returns. Once the page is active it stops itself and answers. Polling is easier than hooking a show signal, because the windows are created inside Run. Stopping the timer before answering means the answer happens only once, even if answering re-enters the event loop. A check worth having is that a "run" mode execution finishes with the pages actually answered.